Several GUI test suites open the fractal preview and then wait for its first full image, and each one carries its own copy of that routine. The copies have drifted apart. Canvas sizes differ, and some copies assert when no image arrives within 20 s, some only expect, and one does not check at all. A slow preview can therefore let a test go on silently with a half-drawn picture. The wait should be shared by all of them, and a timeout should always be reported as a failure.

In this preview test file, `open()` triggers `Anteprima_frattale`, fetches `previewWindow()`, fixes the canvas at 160×120 and calls a static `waitForFullImage`. That helper pumps the event loop while `rendering()` is true, for up to 20000 ms, and then uses `ASSERT_FALSE`. Three tests also call it again after a reset, a Ctrl-click and a replaced request. The trouble is that `ASSERT_FALSE` inside a void helper only returns from the helper. The test body keeps running after a timeout. Elsewhere the same loop is copied into the preview-features test, the library test and the palette-trial test, and inlined in the analysis test. Each copy handles failure in its own way, and the library copy never checks for a timeout at all.

I want to move the logic into the shared `WindowTest` fixture. It gets an `openPreview(QSize canvas)` that sets everything up and waits, which lets the library and palette tests keep their 96×72 canvas and this file keep 160×120. It also gets a free function `WaitForPreviewImage(FractalPreview&)` that returns a `::testing::AssertionResult`. Returning a result puts the decision with each caller: `EXPECT_TRUE` where the test can still say something useful, `ASSERT_TRUE` in the analysis test, which relies on the usage plot having data. This is better than a shared void helper with an internal ASSERT, which would repeat the return-only-from-helper problem. The header only needs a forward declaration of `FractalPreview` and `<QSize>`.

Here `open()` becomes a one-line call to `openPreview({160, 120})`, and the three later waits become `EXPECT_TRUE(WaitForPreviewImage(*preview))`. The `QElapsedTimer` include goes from this file and from the others that no longer use it. The 20 s limit and the `processEvents` pattern have to stay as they are. Tests like `ANewerRequestReplacesAnOlderOne` depend on the wait covering the superseding 50-iteration request rather than the slow 100000 one, and that works because the loop checks `rendering()` for the current request. The preview-features `open()` keeps installing its clock after the shared call.

No new tests are needed. The existing ones should pass unchanged, and a stalled preview should now show up as a failure message naming the 20 s timeout, in every suite that opens the preview.